A scripted or replayed run that reaches a prompt never ends today. When the player loses the last life, nothing answers the continue prompt, the clear tally or the save dialog, so recording a game over hangs. Every prompt should get a fixed, scripted answer: decline the continue, confirm the tally, say "no" to saving. No wait should be allowed to go on forever. qv-replay should exit non-zero when a wait runs out or when a recorded replay was not saved, so automated checks fail instead of stalling. A scripted stage should also be able to force a game over at a chosen frame.

Right now, during a live scripted stage, BeforeFrame clears the input script with SetNullInputScript(nullptr) on every frame. The only scripted keys come from RetryMenuScript, which plays a fixed sequence for the pause menu's retry and then holds nothing. A modal loop (the continue prompt, the tally, the save dialog) pumps messages and waits for keys that never come. That is why a game over, or any stage end that opens the save dialog, stalls. ScriptedStage also has no way to cause a game over, so this path has no test.

I'll keep a single input script active for the whole frame and count message pumps. An ordinary frame pumps only a few times, so more pumps than that mean a modal loop is waiting. The script then holds nothing and presses one key every 16 pumps, which clears each loop's release check and input delay. It declines the continue; at stage end it steers the save dialog's cursor to "no" and confirms. One wrinkle: the tally ends with confirm held, and the save dialog waits for that key to be released. So the first pump after the stage ends must still show confirm held. I could have special-cased each prompt inside the game code, but answering at the input layer leaves the game untouched. Wrapping every wait in a pump limit also covers prompts I haven't anticipated. Past the limit the window is closed and StageReport records the timeout. RetryMenuScript has to hand off to the same answers once its menu keys are done.

StageReport gets a timeout flag and a replay-saved flag. The pump limit lives in this header so the tool can quote it in its error message. ScriptedStage gets a frame at which the player goes down with no life left. The test should force that at frame 30 on stage 1, where a continue is offered, and on the Extra stage, where none is. It should check that nothing timed out, that the run ended between frames 30 and 60 rather than continuing to the 400-frame limit, and that the replay was saved and reads back.